The JNI string helpers still draw their cleansed-memory string type from the signing code, even though the conversion layer and the UTF-16 decoder it leans on are no longer signing-specific. That type should come from a shared ownership home. Callers of the secret readers (secret UTF-8 bytes, modified UTF-8, secret byte arrays) must then use it under its shared namespace. The documentation of new_string should also say exactly what it does with runtime-style modified UTF-8, with 4-byte characters and with ill-formed bytes. The text it converts can be key material, so no plain UTF-16 copy of it should go back to the heap unwiped.

Today this header pulls in the signing library's pointer header only to get `ossl::SecureString`, the cleansed string type returned by `secret_utf8_bytes`, `modified_utf8` and `secret_byte_array`. The same type now lives in a shared ownership header under the `sdk` namespace, and the OpenSSL pointer types sit beside it (tests already use `ossl::Memory` from there). So I switch the include and the three return types in the header and in the implementation. I leave the plain `utf8_bytes` and `byte_array` alone.

The `new_string` comment is the part I most want right. It currently says non-BMP characters become surrogate pairs, bad bytes become U+FFFD, and "other text" matches NewStringUTF. That leaves open what happens to C0 80 and to 3-byte encoded surrogates, which is exactly what GetStringUTFChars produces. My understanding is that the decoder, which moves from jni/utf16.h to codec/utf16.h as `utf16::from_utf8`, takes valid modified UTF-8 as-is. So I want the contract stated that way: those bytes give what NewStringUTF gives, genuine 4-byte sequences become pairs, and only ill-formed input turns into U+FFFD. The comment must also keep the early stop at the first zero byte and the nullptr return when the runtime raises.

In the implementation, the UTF-16 copy may hold a hex key or PEM text, and nothing in `new_string` can tell. I give it a wipe-on-exit guard covering `units.size() * sizeof(char16_t)`, and I guard against the empty case so it never takes `&units[0]` of an empty string. The guard has to cover the early return for an oversized length too. It only works if the decoder never frees an intermediate buffer. The decoder reportedly reserves one unit per byte up front, and I should confirm that still holds after the move.

For tests, a reference modified UTF-8 encoder beside the plain one lets me take arbitrary UTF-16, including U+0000 and lone or paired surrogates, and encode it the runtime's way. Passing that through `new_string` should give back the original units. The freed-memory test should show no unwiped UTF-16 copy being released.